While a level is being saved, the 3D views are supposed to keep showing their last picture instead of drawing the level's objects. Today that picture is copied after every swapped frame. This costs a readback on every frame, and any view that was never swapped has nothing to show, so what another window left on screen shows through. Each view should instead keep a fresh picture of exactly what it shows at the moment a save starts, and show that until the save finishes.

Right now RenderFrame calls KeepLastFrame after drawing whenever it swaps. While g_bSavingLevel is set, it calls ShowLastFrame only when swap is true, and ShowLastFrame always swaps. A frame rendered without a swap, as in tests or reads into the back buffer, therefore neither keeps nor shows the picture. I want to capture once, when the save starts. So I'll add a static KeepLastFrames that walks every live window through a static registry: the constructor registers the window and the destructor unregisters it. For each window it clears the kept size, makes the context current, redraws into the back buffer and copies the result. I'll split the drawing part of RenderFrame into DrawItems, which returns false when there are no items, so this capture doesn't count a frame, run MeasureFrame or step the auto camera. Playback must not advance during this draw either, so a still_ flag makes PlaybackStep return early. ShowLastFrame takes the swap argument and always draws, swapping only on request. The document's OnSaveDocument calls KeepLastFrames before it raises the saving flag.

Edge cases: a window whose MakeCurrent fails, or which has nothing to draw, ends up with its kept size at zero and no stale picture. Windows that are destroyed must leave the registry. The test should capture, then change the background to one that would be visible without the picture. While saving it should check that RenderFrame(false) returns false and leaves FrameCount unchanged, and that the kept mesh pixels and the black corner are what show.